Code that waits for input on a serial line can only sleep for a fixed time today, so it reacts late when a byte arrives early. I want a bounded wait that returns as soon as input is readable on the production clock. On a test clock it should still step like a plain sleep, so tests stay deterministic.

Right now the clock abstraction offers SleepMs but no way to wait on a descriptor. In the production clock, SleepMs divides the requested milliseconds by m_scale and calls sleep_for. A caller polling a serial line therefore has to sleep the full interval even when data is already there. The serial line keeps its descriptor in m_fd, so the production clock can wait on it directly. I'll give the clock interface a WaitReadable(fd, ms) whose default just calls SleepMs. Test clocks keep stepping time and running their hooks exactly as before. The production override uses poll with POLLIN, and I scale the timeout by m_scale the same way SleepMs does.

I round with ceil so that a small, nonzero wait never collapses into a zero-timeout poll. I retry poll on EINTR, and any other error just returns. Return as soon as poll reports anything, which also covers a hung-up far side. The serial code then needs an Fd() accessor and a WaitCommInput wrapper that rejects handles that are not open serial lines. Tests should check two things. First, the default path advances a test clock by the full time. Second, WaitCommInput returns FALSE for a bogus handle.